Every page and dialog that builds its read, factory-values and write buttons has to remember two extra calls: guard the write button and watch the defaults button. A page that forgets them silently loses write-state tracking. Building the buttons should also wire them up, so no page can leave them unwired.

Today PX210Page, PX530Page and ModuleDialog each call MakeRequestButtons, copy the three buttons into their own members, and then call GuardWrite on the write button and WatchDefaults on the defaults button. The pattern is repeated by hand, and nothing ties the two steps together. A new page could create the buttons and skip the wiring, and its write state would be wrong. I'll give InstrumentValues a member that builds the buttons through MakeRequestButtons, guards the write, watches the defaults and returns the same RequestButtons.

I'm keeping MakeRequestButtons as the builder rather than putting the tracking inside it. It is a free helper and knows nothing about InstrumentValues. The new member needs indicator_controls.h in its header for RequestButtons. Its defaults caption defaults to "Gyári alapértékek", probably the same default MakeRequestButtons uses, which I still need to check. If it differs, PX210Page and PX530Page, which pass no caption, would change label.

All three callers switch to the new member and drop their separate calls. ModuleDialog keeps passing its own caption. Other callers of MakeRequestButtons may exist and still need a look. A test should show that pressing the defaults button, or toggling the write button, behaves the same as before.